Inline SVG in HTML documents never appears in the output. The layout engine draws no SVG, so an `<svg>` written directly in the page (an icon, a diagram, a chart) is silently lost, while the same drawing saved as a file and referenced by an `<img>` shows up fine. Inline SVG should be shown as a picture, just like an SVG file named by an image. That includes pages that contain no other images. When a drawing cannot be rendered, the user should get the same "could not load image … skipping it" notice that other images give.

Today `prepare_images` collects the `src` values with `image_sources` and returns the HTML untouched if there are none. Otherwise it builds an `ImageJob`, runs each source through a `Preparer`, and rewrites the `src` attributes with `src_attribute_pattern().replace`. Nothing in that path ever looks at `<svg>` markup. The early returns (no sources, nothing prepared) also skip any later step. So I have to construct the `ImageJob` before the first return, and every exit has to pass through the new inline-SVG step. I'll run that step last, on the rewritten HTML. The `<img>` tags it inserts already point at prepared local files and must not be fed back through the `Preparer`.

Finding the elements is the core difficulty. A regex like the `src` pattern can't pair nested `<svg>` tags, and an SVG may well contain another one. I'll do a single scan over `<` positions. I match the tag name case-insensitively and require it to be followed by whitespace, `/`, `>` or the end of the text, so that `<svgfoo` doesn't count. I keep a depth counter and count a closing `</svg` only while depth is positive. An opening tag whose `>` is preceded by `/` is self-closing and doesn't raise the depth, so a lone `<svg/>` is emitted as a complete element. I record only the outermost spans. If an element is never closed, depth never returns to zero and nothing after it is recorded; that is intended, since the rest of the page is inside it. If a tag has no closing `>` at all, I stop the scan.

Each span has to become a standalone SVG file. HTML lets inline SVG omit namespaces, but the rasterizer is probably XML-based and will need them. I'll rebuild the opening as lowercase `<svg`. I add `xmlns` if the opening tag lacks it, and `xmlns:xlink` if the element uses `xlink:` and the opening tag doesn't declare that prefix. I also lowercase the outer closing tag name, because XML is case-sensitive and HTML may have written `</SVG>`. The document is written with `write_image_file` into the job's image directory and registered in its temp files, so cleanup stays as it is. Then it goes to `rasterize_svg`, the same route an SVG file takes. I'll reuse that rather than inventing a data URI, since `rasterize_svg` takes a path.

Failures must not abort the page. Any `std::exception` is caught, and in debug mode its message is printed. The user sees the existing "could not load image" line, with the element trimmed by `first_chars` to 80 characters, and the original markup is kept in place. Repeated identical drawings are common (the same icon in every list item), so I'll memoize each element's text. A success is stored as its `<img>` and a failure as an empty string. That way each distinct drawing is rasterized, and reported, only once. The map's string_view keys point into the HTML string, which outlives the loop.

The output is assembled by copying the text between spans and substituting each `<img src="…" alt="">`. I return the input untouched when there are no elements. I need `<cctype>` for `tolower`. I use `strchr` too, so I should check that `<cstring>` is reachable in this file.

Tests should pin down these cases:
- a nested `<svg>` yields one image, not two;
- uppercase tags and `</SVG>` are recognised, and the file written has a lowercase closing tag;
- a self-closing `<svg/>` is converted;
- `<svgx>` is ignored;
- missing `xmlns` and `xmlns:xlink` are added, and present ones are not duplicated;
- two identical elements cause one rasterization;
- a page with inline SVG but no `src` at all still gets converted;
- a drawing that fails to rasterize stays in the HTML with a single warning.